The two-process favourite-starring test is flaky on a loaded machine. When one starrer holds the settings lock longer than the other is willing to wait, the star is refused with a "locked by another program" message. The helper counts that as a failure, so the test fails even though nothing is wrong. That expected refusal should be retried, the way a user would try again. Any other refusal should still count as a failure.

Right now the starrer calls manager->storeFavourite once for each preset it owns. Any non-empty result is printed to stderr and increments failures. The two processes are started together through the READY/GO files so that they contend for the lock on purpose. The lock wait is probably bounded, so on a busy machine one process can be turned away with the "locked by another program" message. That is correct behaviour from the product, but this program reports it as a test failure.

My plan is to wrap the store in a bounded retry, capped at maximumAttempts of 20. The loop stops as soon as the returned text no longer contains "locked by another program". Then the existing check runs unchanged: an empty result means success, and anything else is still printed and counted. I am not loosening the failure check overall. The test must still catch real refusals and must not hang forever if the lock is never released. I match on the message text, so if that wording changes elsewhere the retry quietly stops working, and I should check the message in the preset manager. The test should pin down that all presets end up starred with no failures.